The headers this command-line file includes are being reorganized. Section names become an enumeration, the `Need` description of what an answer reads moves out of the JSON form, and the ending and escaping helpers get their own home. The file still includes `answer.h` and `endrun.h` and should build against the new layout instead.

`parsecommandline` has also grown hard to follow: option lookup, value handling and the final error checks all sit in one loop. I want it easier to read with exactly the same behaviour and messages. The help screen's rule of never breaking a word, even on a narrow terminal, should be written down.

Today `parsecommandline` walks the words. Plain words feed the action. For an option word it picks the target field by the second character: `z`, `c` or `p` map to `args.z`, `args.c` and `args.p`. Anything else is pushed onto `unrecognized` and skipped with `continue`.

A field takes its value in one of three ways. It comes from the rest of the word, dropping an `=` after the letter. Failing that, it comes from the next word when `plainword` accepts it. Otherwise the parse fails with "argument -X: expected one argument".

After the loop two checks run in a fixed order. A missing action reports "the following arguments are required: action" first. Then any unrecognized words are joined by single blanks and reported as "unrecognized arguments: …".

I pull the field lookup into a small `fieldof` that returns a pointer to the optional, or null for a word that is no option. With it the loop body becomes one if/else-if chain. The `continue` after an unrecognized word can become an `else`, because the chain is the last thing in the loop body, so nothing else runs for that word either way.

The post-loop checks move into `checkwords`. It keeps the same order: the missing action is reported before the unrecognized list. That order matters because `usageerror` ends the run, so only the first error is ever seen. `fieldof` reads `w[1]` exactly where the old code did, so it relies on the same guarantee that an option word has at least two characters. I leave that assumption as it is rather than widen it here.

Both helpers go in an anonymous namespace next to the existing ones instead of becoming members of `Args`. They exist only for this parser, and `Args` probably lives in a header shared by other code.

The includes change with the reorganization. `actions.h` now carries what the actions need, which is probably where `Need` lands now that it leaves the JSON form. Endings and escaping come from `base/ending.h` and `base/escape.h`. I still need to check which of this file's uses came from `answer.h` and `endrun.h`, so each one resolves through a new header.

The help `entry` keeps its logic. Its comment gains the reasoning: help texts are actions joined by " | ", so breaks fall only between words and continuation lines align under the first. On a narrow terminal the room stays at `MINHELPTEXT`, and a slightly long line is accepted rather than splitting a word that would read as a separate action.

Tests should pin down the messages and their order:
- Missing action together with an unknown option reports only the missing action.
- Several unknown words appear in their original order, separated by blanks.
- `-zV`, `-z=V` and `-z V` all set the zone.
- `-z` followed by another option fails with "expected one argument".

The help screen at a few widths, including a very narrow one, should come out identical to what it is now.